Every whole-number processing setting, such as noise parts, bands, limit, the pass filter frequencies and slopes, peak count, peak block size and normalize level, has its range and default written down in several places. They appear in the settings header comments, in the desktop spin boxes, and in the command-line option table. These copies can drift apart, so the GUI could offer a range the command line rejects, or start from a different default. Each setting's range, default and unit should be defined once, and the desktop program, the command line and the settings defaults should all follow that single definition.

Right now RemasterSettings hard-codes each whole-number default as a literal and records its range only in a trailing comment. StageOptionsPanel repeats the same min, max and default in every MakeSpin call and writes out the unit label next to each one. The CLI IntOptions array carries its own min and max, plus a store lambda per option. That is three copies of the same numbers. The high-pass and low-pass lambdas also switch the filter on, and the off-state fallbacks of 5 Hz and 25 kHz live only in the inline EffectiveHighPassHz and EffectiveLowPassKHz.

I am moving all of this into a single table of IntSetting entries in the StageSettings files. Each entry holds the name, CLI flag, key, min, max, default, unit text, optional translation key, help text and stage. It also holds the member pointer, an optional enable-flag member with its off value, and a power-of-two marker for the peak block size. The table is keyed by member pointer rather than by name, so the struct and the GUI can look settings up through &RemasterSettings::Bands and similar, and a typo fails to compile instead of silently missing. I considered keeping the literals in the struct and having the table read them back, but then the ranges would still live elsewhere. Having the struct ask the table through DefaultOf means the table is the only place a number appears.

DefaultOf is not constexpr. It goes through SettingOf, a linear search that throws logic_error for an unknown member, so the default member initializers become runtime calls. That is fine, since construction is rare. The catch is that the header now includes StageSettings.h while the table's source includes RemasterSettings.h. The StageSettings header therefore has to forward-declare RemasterSettings for the member-pointer type rather than include it, or the include becomes circular. The two Effective functions move out of line so they can use the table's off values instead of repeating 5 and 25. The panel gets MakeSettingSpin and MakeSettingUnit, and the unit label falls back to the plain unit text when there is no translation key. The CLI keeps IntOptions only for the channel and band modes and resolves the rest through FindIntSetting and Accepts. Accepts has to keep the power-of-two check, and setting a filter frequency still has to turn its filter on.

Tests should check several things. A default-constructed RemasterSettings should match each entry's Default. Every entry's default should pass Accepts. SettingOf should throw for a member that has no table entry. RangeText for the peak size should read "512, 1024, 2048, 4096 or 8192". A value like 3000 should be rejected as not a power of two. The Effective values should still come out as 5 and 25 when the filters are off.